The command-line run verb can only open a FITS file as a single 2-D image. It has no way to pick one plane out of a FITS cube, and a three-plane colour cube is not handled as colour. Users need to say from the command line which plane of a cube to open, numbered from 1, and a bad number should be refused with a clear usage message. When a colour window keeps 16-bit values, saving its base picture as PNG or TIFF should keep the full 16 bits per channel rather than the 8-bit shown picture.

Today RunVerb parses options into RunArgs and then calls OpenImageFile(workspace, file, type, shown) for each file. Nothing passes a plane, so a cube can only ever be read in whatever way the loader does by default. On the loader side, OpenImageFile now accepts a plane index where negative means "no choice", refuses a plane for anything but FITS, and threads it into LoadFitsDocument. It also gains a colour cube path that yields a new kDeepColour kind holding three float planes and a depth of 16 or -32. The CLI has to expose that choice and cope with the new kind.

I'll add a `--plane N` option. Users count planes from 1, so I parse it with ParseInt, refuse a missing value, a value that is not an integer, or anything below 1, and report "--plane needs a plane number from 1". I store N - 1 in a `long long plane` that defaults to -1 and pass it straight through to OpenImageFile. The type check for non-FITS files lives in the loader, so I don't duplicate it here. ParseInt comes from core/numbers.h, which needs including.

The --base output currently chooses the picture to save as raw16 high bytes, kFloat's Image, or ImageZm otherwise. A deep-colour window is float-valued like kind 4, so its base should also be Image. HasFloatValues covers both kinds, so I use it instead of comparing against kFloat. That matches how the levels code is being updated elsewhere. In SaveShown, a deep-colour window of depth 16 whose Image is being saved as PNG or TIFF should write 16-bit samples through WritePicture16File with DeepColourSamples(doc). I key on `&picture == &doc.Image` so that a different picture passed in, like a zoomed one, still goes through the 8-bit path. Depth -32 and the other formats also keep the ordinary 8-bit write. That early return also skips the BMP retitle, which can't apply to PNG or TIFF anyway.

Tests should cover `--plane 0` and `--plane x` giving the usage error, and `--plane 2` on a cube opening the second plane. `--plane` on a non-FITS file should fail with the loader's message. `--base out.png` on a 16-bit colour cube should produce a 16-bit PNG. The same save at depth -32, or to .jpg, should stay 8-bit.